The process runner takes a prompts object only so it can pop up "EXECUTEAPP FAILED AT CREATEPIPE" or "EXECUTEAPP FAILED AT CREATEPROCESS" itself. Callers have no way to tell from the result why a tool did not start, so they cannot say so in their own words or keep it quiet. The failure-reason wording ("THE ENCODER STOPPED WITH STATUS …") lives privately in the encoder code, so other tools such as the faststart step cannot use it. The runner should report what happened and let the caller show it, with the reason wording shared.

Today ExecuteApp takes an IPrompts& and calls prompts.error itself. It does so when pipe2 fails and again when it gets no pid (including for an empty command line, where startTool is not called). RunResult only says started is false, so a caller cannot tell a pipe failure from a process failure. Separately, failureReason is a file-local function in the encoder code. It picks, in order, the signal with its SIG abbreviation via sigabbrev_np, the last error line in upper case with a full stop added, the exit status, "COULD NOT BE STARTED", and finally "COULD NOT BE WAITED FOR". Nothing else can call it.

I'll add a StartFailure enum (None, Pipe, Process) and a startFailure field on RunResult, and drop the prompts parameter and the IPrompts forward declaration. I'll add startFailureText, which keeps the two existing message strings and returns empty for None. I'll move failureReason into this header's namespace with an explicit tool name, so the faststart step can probably name "FASTSTART TOOL". I'll also split the bodies of startTool and ExecuteApp into helpers such as makeReportPipe and drain so they stay readable. An alternative would be a callback for errors, but plain data in the result is simpler and easy to test.

frmProgress must now show the error itself when startFailure is not None, and it must keep a cancel flag set during the run. Encoder callers must drop their local failureReason and the <cstring> include. Tests should pin down startFailure Process for a missing program and for an empty command line. They should also check that startFailureText gives the exact strings, and that failureReason keeps its order and punctuation for each case.